The UI sources and tests have drifted from the project's formatting style. Brace initialisers sometimes have a space before the brace, long calls run past the column limit, continuation lines line up under opening parentheses, trailing comments are padded unevenly, and `! (` is spaced. Everything should be brought back to one consistent style, so that reformatting no longer produces unrelated noise in reviews. Separately, the LabelRow down-triangle test should stop writing an image snapshot and rely only on its geometric assertions.

Right now the LabelRow tests mix styles. `rowArea` is declared with a space between the name and its brace initialiser. Two `test::renderPainting` calls sit on one line that runs past the column limit. The `getClippedImage` call in the triangle test is split in a way the formatter no longer produces. The other UI files have the same kinds of drift: aligned continuation parameters in `drawDownTriangleGlyph` and `makePhraseLines`, `! (dash > 0.0f)`, a one-line `minusNumber` body, uneven trailing-comment columns in the scope view's members and constants, and test case tables packed several to a line. None of this changes behaviour. It makes every formatter run dirty, though, and that hides real edits in review.

I want the code to match what the formatter emits, not fix each spot by hand to some local taste. In practice that means no space before brace initialisers, an assignment broken after `=` when the right side is too long, continuation lines indented by one step instead of aligned to the open parenthesis, `!(` without a space, short function bodies expanded onto their own lines, and trailing comments realigned to their block. The test case tables in the scope number tests get one case per line. That is also easier to read, and the comment about "−0.0" now sits on the exact case it explains. One long label case gets its expected list wrapped onto a second line.

The one real change is in `DrawsTheDownTriangleAsAGlyphOfItsOwn`. It ends by calling `test::writeSnapshot` for "editor-label-row-floor-triangle" and expecting an empty result. The test already checks what matters. It confirms that ink is drawn in the last cell, that a row just below the top of the ink is more than twice as wide as a row near the bottom (so the triangle points down), and that the ink's bottom is within 1.5 units of the digits' baseline. A pixel snapshot on top of those checks probably ties the test to exact rasterisation and font rendering, and those can differ between machines without anything being wrong. So I am dropping the snapshot and keeping the assertions. I am not loosening the assertions to make up for it, because they already state the intent. `DrawsRunsWhereItsWidthSaysTheyAre` has no snapshot call to remove.

Edge cases are few because the logic stays the same. The `drawDashedLine` guard must keep its exact meaning when only the spacing changes, so that NaN or zero dash values still return early. The reflowed case tables must keep every entry and every expected string, including the `plusMinus` and `minus` prefixes. The snapshot asset for the triangle, if one is checked in, probably needs to be deleted, and any snapshot tooling that lists expected names still needs a look.

For verification, the existing tests should pass unchanged. The triangle test should still fail if the glyph stops pointing down or drifts off the baseline. Running the formatter over these files afterward should leave them untouched.